The colour window's sliders always start at 0, whatever colour the skin holds. The first step of any slider therefore throws away the other two components of the current colour. Each time the window opens, the sliders and the swatch should show the skin's present colour. A slider step should then change only its own component.

Right now the constructor leaves the sliders at 0 and paints the swatch in the window's own face colour from the palette. open() only places the window the first time, then shows and raises it. Because takeSliderColour() builds the colour from all three sliders, moving red to 200 with the skin at (13, 90, 219) gives (200, 0, 0). The sliders also keep whatever values they had while hidden, and the skin may have changed since then. So I want a private helper, showSkinColour(), called from the constructor and from every open(). It reads skin_.color(), sets each slider, and repaints the swatch.

The slider signals must be blocked while I set them. Otherwise takeSliderColour() runs and calls skin_.setColor(), which repaints every window for no change. A QSignalBlocker around each setValue handles that. The header comments need rewording. The test should check that opening emits no Skin::changed. It should also check that setting red to 200 gives (200, 90, 219) and that a Right key on green gives (200, 91, 219).